The hashed start skip crowds keys into the same slot whenever they differ only in their high bits, whatever hash factor it picks. Start bytes that share a first byte or two and differ later therefore pile up, get crowded out and fall back to the slow walk. Every key's slot should depend on all of its bits. A caller should also be able to offer a factor of its own, tried before the fixed ones.

Today `start_slot` and the prefetch in `prefetch_first_slot` both take `start_hash(key, skip.factor) & skip.slot_mask`, the low bits of a multiplicative hash. The low bits of a product depend only on the low bits of the key. Two keys that agree in their low bits land in the same home slot for every factor in `kStartHashFactors`, so cycling through factors in `build_hashed_start_skip` cannot rescue such a table. The top bits of the product are moved by every bit of the key, so the home slot should come from those.

I'll add a `slot_shift` to `HashedStartSkip`, set to `kStartHashBits` minus the log2 of `slot_count`, and a `home_slot` helper. Both the lookup and the prefetch will use it, so they cannot drift apart again. This only works if `start_hash` yields no more than `kStartHashBits` bits, so the shifted value stays below `slot_count`; I still need to check that. `slot_mask` stays, probably for wrapping the probes. Picking a different fixed set of factors would not help, because the collision does not depend on the factor.

While I'm in the builder I'll let it take a `first_factor` that is tried before the fixed ones and skipped when 0. `build_tag_matcher` passes `options.start_hash_factor`, and `drawn_matcher_options` draws an odd one from `std::random_device`. If the draw throws, it falls back to 0, which means the fixed factors alone. Tests should pin down that keys differing only in high bytes are not crowded, that a given first factor is chosen when it crowds nothing, and that a first factor of 0 behaves as before.